The publisher sets up a publish-completion callback on connect, so libmosquitto calls back into it for every message sent during normal operation. That callback only matters for the final status message during shutdown. The per-message callbacks should stop, with shutdown behaving as before.

Right now start() sets onPublish together with the connect, disconnect, message and log callbacks. So libmosquitto calls onPublish each time any publish completes over the whole life of the connection. The only consumer that cares is stop(). There we set m_stopping, publish the status topic, keep its mid, and wait for that receipt as the sign that everything still in the in-flight window has gone out. Every other call is wasted work on the client's thread. It also probably touches state that means nothing while not stopping.

The simplest fix is to register onPublish in stop(), right after m_stopping is set and before the status publish, so the mid that matters is never missed. I'd rather do that than keep it set from the start and filter out early calls in onPublish, because the filter still pays for every call. Receipts for earlier messages may now reach onPublish after registration. It needs a look to confirm it ignores any mid other than the status one. A test should check that no onPublish call happens during normal publishing, and that stop() still waits for the status receipt.